Several changes to one menu item within a task should cost the backend one update. That rule is enforced in two places: the batch-joining path keeps its own replace-the-last-push check. The rule should live in one place, and the documentation should say where.

When QueuePushes finds a joinable batch, it walks the new snapshots. For each one it replaces the batch's last push if that push has the same ID, and appends it otherwise. The header comment describes this replacement as the rule that makes a label change followed by an enabled change cost one update. But LastPushOf already returns a mutable pointer to the batch's last push of an item. The intended path is that a setter fills that snapshot again in place instead of building a new one and letting QueuePushes swap it. So the ID check in QueuePushes is probably redundant, and it hides where the merging really happens. I will reduce the joining branch to a plain append and point the comment at LastPushOf.

The edge case I need to check is a single call whose snapshots hold the same ID twice in a row, or a caller that reaches QueuePushes without consulting LastPushOf first. Either would now queue two pushes. I still need to look at every caller to confirm it goes through LastPushOf. A test should pin down that setting the label and then the enabled state of one item reaches the backend as one push carrying both values. It should also check that pushes of different items stay in order.